The delivery editor has no way to show what a delivery's "Плащане" page needs. It cannot list the payments already made against a stored delivery, which would show date, time, the document's sum at that time, the amount paid and what was left. It cannot show or print the selected vendor's name, town, address, VAT number, BULSTAT and MOL. It also cannot add goods picked in the stock chooser, because the chooser returns an id rather than a typed code. The editor needs all three to match the old delivery window.

Today the delivery store looks goods up only by typed code. findByCode zero-pads the code, skips recipe dishes, returns nothing for an empty or 0 code and throws SaveRefused(NoSuchCode) when no goods match. The stock chooser in the module context hands back a stock id, so I need a lookup by id. It should keep the same rules: no recipe dishes, the same StockPick shape, and the same NoSuchCode refusal when nothing matches. A missing row here means the pick is no longer valid, which is a refusal, not "nothing typed", so it throws rather than returning an optional.

For the vendor I add a small value struct with the fields from TBL_CONTR that the delivery displays and prints. I return an optional, because a document can point at a contractor row that is gone, and the editor should show blanks rather than fail. Payments come from TBL_PAYITEMS, keyed by the document count and kind. I filter on FLD_TYPE = 0 and FLD_STATUS = 0 so only active payments appear, and order by date and then time, oldest first. Date and time are optional, since those columns may be null. The sums are plain Decimals. All of this runs on the store's transaction, so it sees the unit of work's state.

Printing will probably need firm data, so the module context gains a firm pointer, which stays null outside a connected firm. Tests should check that findById refuses recipe dishes and unknown ids, that vendor returns none for a missing id, and that payments exclude rows that are inactive or have another FLD_TYPE, and come back in order.